Several test files each define their own small "does this text contain that" helper, and the status polling test splits the output into lines by hand just to check timestamps. The duplication should go, with every test using the one shared helper. The polling check should stay strict: more than ten stamped lines, nothing but blank lines left over, and the full output shown when it fails.

This file defines its own `has` and includes `<sstream>` only for the `status --every 0.01 --count 2` check. That check reads the output line by line with `getline`, skips empty lines, requires each of the rest to begin with a `YYYY-MM-DD HH:MM:SS` stamp followed by two spaces, and counts them. Other test files drop their local `has` or `find` comparisons in favour of `has`, so it probably now lives in the shared test support. The local copy here has to go, or it would collide or shadow the shared one. That still needs checking in the shared header.

For the polling test I use one regex for a stamped line, ending in a newline. I count its matches with `sregex_iterator` and require more than ten. Then I strip every match with `regex_replace` and expect only `'\n'` characters to remain. That keeps both old guarantees, every non-blank line stamped and enough of them. It is also slightly stricter: a final line with no trailing newline would be left over and fail. It drops the `istringstream` loop and the `<sstream>` include. Streaming the whole `polled` text into the failure message shows every poll at once, not just each offending line on its own.